Several declarations in this header are wrapped by hand and do not match what the project's formatter produces. The wrapping of the scaleBilinearFast565, scaleBilinearCoarse565 and scaleVerticalFast565 declarations differs from that of their neighbours, such as scaleBilinear565 and scaleBilinearTo32. As a result, a formatting check or a run of the formatter shows unrelated noise in this file. The header should match the formatter's output exactly, so that later edits produce clean diffs. No declaration, signature or behaviour may change.

The header declares a family of scaling routines that share one parameter list: dst, x, y, w, h, src, sx, sy, sw, sh. Most of them are wrapped with `int32_t sx,` still on the first line and the rest on a continuation line aligned under the open parenthesis. Three of them instead break before `int32_t sx`: scaleBilinearFast565, scaleBilinearCoarse565 and scaleVerticalFast565. My guess is that these were wrapped by hand to a narrower width than the configured column limit, so the formatter would rewrite them. The same drift probably exists across the project. In the implementation file, scaleEach and the lambda bodies also need reflowing, and elsewhere trailing comments are misaligned and a few long lines run past the limit.

I will apply the formatter's own output rather than tidying these by eye. Hand edits tend to drift again, and the goal is a file the tool leaves alone. For these three declarations that means pulling `int32_t sx,` up onto the first line and leaving `sy, sw, sh` on the continuation line, aligned under the parenthesis. That matches how scaleBilinear565 and scaleVertical565 already look. Only whitespace and line breaks move. Parameter names, types, order and return types stay identical, so callers and the definitions are unaffected.

There is no behaviour to test. The meaningful checks are that the build still succeeds, that the existing scaling tests still pass unchanged, and that running the formatter over the file afterwards produces no further changes. The other files get the same treatment so that the whole tree passes the format check together.